In the join dialog, the "On this network" list is a bare list view that the dialog sets up by hand. The dialog makes it read-only, colours it, and maps a click to picking a game and an activation to joining it. That behaviour should belong to one dedicated list widget, so the dialog only hears "a game was picked" or "join was asked".

Today the Tjoingame constructor builds `list_found` as a plain QListView. It turns off edit triggers, fixes its height, calls setFieldColours on it, adds it under the "On this network:" label and hides both. It then connects QListView::clicked to pickFound and QListView::activated to joinFound. The rest of the dialog, including `label_found_note` placed in the list's viewport, depends on those raw view signals and settings. I want a small list class that sets up its own read-only behaviour and colours and emits `picked` and `joinAsked`. The dialog then connects to those signals and no longer knows how a mouse click differs from an activation. The new class probably still derives from a Qt item view, so `viewport()` and `setFixedHeight` keep working for the note and the layout. I still need to check that setFieldColours can be reached from the new class.

The member's type changes, so the header must include the new class's header and drop the QListView forward declaration. The source file also no longer needs the QListView include. The no-Avahi lab test should pin down the following. The dialog opens from the join action, the found list is visible with no rows, the note label inside it is visible, and a game can still be joined by its typed address.